The function that launches kvddeclient.exe builds its path from the program's own folder. That is wrong whenever the running program is not where a user's installed copy lives. The client should be started from the program folder the user actually runs, so the right executable is found.

Today RunCommandLineClient builds its command line from ProgramFolder() followed by "\kvddeclient.exe", quotes the service, topic and text as arguments, and starts it with a STARTUPINFOA and PROCESS_INFORMATION. It returns the exit code, or -1. The flaw is the base folder. ProgramFolder() probably gives the folder of the current executable, which need not be the folder a user runs the program from, so the client is looked for in the wrong place. I switch to UserProgramFolder() and update the comment to say "the program folder a user runs".

UserProgramFolder probably exists elsewhere or comes in with this work, and I still need to check that it returns a path without a trailing backslash, the same as ProgramFolder. If it has one, the "\\" join would double it. Other callers of ProgramFolder may have the same problem and need a look. A test should confirm that the command line points at the user program folder, and that a missing client still returns -1.